The brand sidebar redraws everything whenever anything changes. Any store update rebuilds the rows. When one brand is renamed, or only gets a prompt it doesn't display, the Briefing row, the heading and every other brand's row are repainted too. The list is also laid out again every time. With many brands this is wasted work and may cause visible flicker. A change to one brand should repaint only that brand's row. An update that changes nothing a row shows should repaint nothing.

Today `BrandSidebar::rebuild` keeps existing items and reuses them for rows that stay. It still calls `setData`, the tooltip setter and `setFlags` on every row, whether or not anything differs, and then always calls `m_list->doItemsLayout()`. The forced layout alone repaints the whole viewport. The unconditional setters also make the list view handle each row as changed. QListView's `dataChanged` lays out and repaints every row, so even one real change spreads to the whole list.

I will read the `Row` each item already holds under `rowRole`. If it compares equal to the new row, I skip the item. I also track whether the layout actually changed shape, meaning the count differs or some existing row changed `kind`. A row's height follows only its kind, so `doItemsLayout` only needs to run in those cases. For the remaining relayout cost, I will override `dataChanged` in `BrandList` to call `QAbstractItemView::dataChanged` directly, bypassing QListView's version. The base only updates the affected rows. That is correct because any kind change is already covered by the explicit relayout in `rebuild`. Fixing only `rebuild` would not be enough: a single renamed row would still trigger QListView's full relayout.

Edge cases: new items have no stored row yet, so they always get data. Growth or shrinkage sets the reshape flag from the count up front. `followSelection` still runs afterwards. A test should build a sidebar with several brands and filter viewport paint events. It should make one update that changes nothing shown, then one rename. It should check that the painted region never touches any item rect except the renamed row.